When an update finishes, the installer never tells the user what it left of the earlier version. It keeps some files because another package still uses them, and it leaves others alone because they may be the user's own. If the update fails after it commits, the user is also not told which old files could not be removed. The finish screen should list these files. The new messages must fit the screen in every language, and long file lists must be cut the same way every other list is.

The journal layout test already renders several messages in each language and checks how wide each text gets: set-aside, unreadable journal, deregistered, leftovers, and the side-name result. It builds a list of fourteen temporary file names and runs leftoversMessage with twelve shown. Nothing in it covers what an update leaves of the earlier version. The finish panel now reports this from the install context's keptFor, keptFiles, refusedFiles and notRemoved lists, so these new texts need the same every-language width check the existing ones get.

I am reusing the fourteen-name loop to fill an sPkgInstallContext. Its keptFiles get the same names without the .tmp suffix, keptFor gets one package, and refusedFiles gets a single file. With that I can render appendEarlierLeft(updated, 12, kept) for the success case. For the failure case I set the result to eIJCannotWrite, add one notRemoved name, call installFailedMessage, and then clear notRemoved again so it does not leak into the next language's run. Both texts go into the table of measured texts as "update_left" and "not_removed".

uninstalledMessage no longer prints an ellipsis past the limit. It now goes through namesList, which shows a fixed number of names and then adds a "more" line built from the eIiniMore pattern. I want the test to pin down that a long list is cut the same way everywhere. So I run uninstalledMessage on the fourteen names with an empty keptFor, fill the "%s" of eIiniMore with "2" (fourteen minus twelve shown), and check that the message ends with exactly that text in every language. This catches a wrong count, a leftover ellipsis, and a translation whose pattern has no "%s". That last case would break the find before the replace, so each language's pattern needs to keep its placeholder.

The finish panel test and the wizard screenshots change along with this. The finish panel gets a case per list except refusedFiles. In the wizard, the finish screen after an update has to show the same number of boxes as before, because the list sits above them and does not replace them.